The record-file loader reads whatever text sits at the path. Someone else's file, or a page of "#" comments, is parsed as records. Because the file was read, a later save can then replace it. Separately, a NUL typed into a field is written out as-is, and on the next read the whole file no longer counts as text.

Wanted: files that are not record files load as no records. Written fields never carry a NUL, so whatever the program writes always reads back.

Today write() in the quoted-records code replaces quotes, CR and LF in text fields, and strips commas and line breaks from bare fields, but a NUL passes straight through. The state-file reader is being changed to treat a NUL byte anywhere as "not text", so a single stray NUL would make the program lose its own file. In text fields I will turn a NUL into a blank, and in bare fields I will drop it, matching how CR and LF are already handled. parse() should then read a NUL as a blank, so that parse-then-write still gives back the same fields. The header comment needs to say all of this.

For format, every file the program writes is blank or has a record that starts with a quoted field. So I can recognise a record file as one that is blank or has a line opening with a quote. I will add isRecordFormat() and pass it to readWhole as the format check, rather than guessing after parsing. That way the read outcome is remembered and writeWhole leaves a foreign file alone. The INI and list-file readers get matching checks. Tests should cover: a comments-only file loads as empty; a blank file is accepted; a NUL in either kind of field round-trips as a blank or is dropped.